When tests run the clock faster, time-outs shrink with it: a one-second read wait becomes a tenth of a second. On a loaded machine or under a sanitizer, a slow but live client then looks like a silent link and tests fail at random. Time-outs should keep their real length.

Right now everything follows the scaled clock, including the wait for a byte. That is why the trickle test relies on the clock running ten times fast to keep a one-second read wait down to a tenth of real time. Once a time-out lasts its length in real time however fast the clock runs, that reasoning fails. The data phase's limit of some 30 s is a time-out too. At ten times the pace its first two seconds pass in real time and the rest is scaled, so about 4.8 s of real time in all.

At 7 bytes a second, 240 bytes take 34 s of the clock. That is only 3.4 s of real time, so the transfer would finish inside the limit and the test would no longer see the time-out. I slow the peer to 2 bytes a second, which is 120 s of the clock and 12 s of real time, well past the limit. Every read still brings a byte, so the test still pins down result 7 from the overall limit and not from a silent link. I rewrite the comment to match. Timing tests elsewhere that assumed scaled time-outs probably need the same review.